When a game prints a lot and then exits, the launcher can show the exit before the game's last lines: the exit event jumps ahead of log lines that are still waiting for the page, so a crash's final output shows up after the "game exited" notice. The game log is also capped at 1000 waiting lines, so a modded game's start-up burst loses lines even when the page is still reading steadily. The exit should arrive after every line the game printed before it. Only a reader that has stopped reading should lose lines, and any dropped lines should be marked at the point where they went missing.

Today `QueueOutbox` splits posts into two streams. `game://log` lines with string payloads go into `lines_`. Everything else goes into `urgent_`, and that includes `game://exit`. A take hands out all of `urgent_` first, then one dropped-count line if `dropped_` is non-zero, then lines up to the byte budget. The exit therefore always leaves ahead of any waiting lines, which is the wrong order. The bound is `max_lines = 1000` or `max_bytes = 4 MB`, whichever trips first. The line count is what hurts a fast but live reader: a start-up burst of short lines passes 1000 long before it nears the byte limit.

I'll drop the line count and bound only by bytes, raising the limit to 32 MB so a burst of several MB waits whole. To keep the exit in its place, the waiting stream needs to hold more than strings. I'll turn it into a deque of `Waiting` entries, each a line, a dropped count, or a placeholder for an event, with the event bodies kept in a separate `events_` deque in the same order. `LineBound` gets an `after_lines` name, defaulting to `game://exit`. One alternative is to keep `lines_` and remember how many lines were ahead of the exit. That gets awkward with several exits, and it doesn't help with the second problem: one global `dropped_` is reported at the front of a take, not where the gap was. Putting the count in the stream solves both.

Dropping now finds the first `Line` entry. Only counts and events can sit before it, so the search stays near the front. If the entry just before it is already a `Dropped` count, I increment that count and erase the line. Otherwise the line turns into a `Dropped` entry with a count of 1 and its text freed. Either way gaps merge and stay in position. I'll keep `line_count_` and `line_bytes_` alongside so the loop condition is cheap and the newest line is never dropped (`line_count_ > 1`). An exit posted while no lines wait doesn't go into the waiting stream at all; it goes to `urgent_` as before, so it isn't delayed behind nothing. An exit that joins waiting lines sets `wake` only if the queue was empty, and it can't have been, because lines were waiting. So it doesn't wake the host, and that matches it being held with the lines. `empty_locked` becomes simply urgent and waiting both empty.

In `take_locked` the loop walks `waiting_` in order. Lines add to the chunk size and come off the counters. Dropped entries become the `dropped_lines_text` line. Event entries pop the front of `events_`. I need to make sure `line_count_` and `line_bytes_` stay consistent on every path.

The tests should pin down several things. The exit follows the lines posted before it, while replies and other events still come first. In a bounded take, the exit comes out last, after the remaining chunks. Lagging-reader cases should be written with only a byte bound and check that the dropped-count lines appear at the gap positions, including around an exit. A line larger than the bound still arrives. In the game-process test, a deliberately slow recorder should see every line before the exit; the recorded line count at exit pins that down.